Stepping a cursor from one posting entry to the next is on the hot path of query evaluation, and today it pays for several separate bounds checks on every step. We want this step to be faster in the common case. Results must not change, including where an entry crosses a block boundary and where a list is damaged.

Today NextEntry stops when recordIndex has reached lastDocument. Otherwise it calls reader.Skip(remaining) and then ReadEntry. ReadEntry calls ReadVariable for the documentDelta and ReadCount16 for the position byte count, and each of those three reader calls checks its own bounds. Only then does it run the validation: the delta must be nonzero and must not overflow once the cursor has started, the index must stay within the list and the store, and the entry must have positions. Usually all of these bytes sit in one block, so most of those checks are wasted. I'll move the validation into TakeEntry, which receives a head that has already been read. Both paths can then share it, and damaged-list handling cannot drift between them. The reader gets one call that skips and decodes the head after a single check that count + 5 bytes remain. If that check fails it moves nothing, and NextEntry falls back to Skip and ReadEntry unchanged. The 5 probably assumes a delta of at most three bytes plus the two count bytes, which should match what DecodeThree and VariableLengthOf accept; that needs a look.

I prefer this to tuning ReadVariable on its own, because the gain comes from merging the checks. A test should walk lists whose remaining skip or head lands right at or across a block end, and compare the results against the slow path. It should also confirm that a zero delta or a zero position count is still rejected when the fast path reads it.